The event filters that report "login shown" and "box shown: <text>" are created with no parent and never freed, so they outlive the application. They should belong to the application object, so they are cleaned up with it and not left dangling.

Today on_application_created installs a new LoginShownTeller and a new BoxShownTeller on qApp when g_tellLoginShown or g_tellBoxes is set. Both are bare heap objects with no parent, so nothing ever deletes them. A leak checker would flag them, and they stay alive after the application object they watch has gone. The simple fix is to make qApp their parent, so Qt's ownership tree destroys them along with the application. Neither class has a constructor that takes a parent, so I will inherit QObject's constructors with a public using declaration, not write one by hand. Then I can pass qApp at creation. The filters are still installed on qApp exactly as before, and their eventFilter logic stays as it is.

A test should check that with either flag set, the "login shown" or "box shown" line still appears. Ideally it should also check that the filter objects are children of qApp. A run under a leak checker should no longer report them.